Texts that change with a count, such as "%n folder(s) found" in the command-line progress line, the plan's "1 file"/"2 files" counts and "and %1 more line(s)." in the list messages, can come out in their raw "(s)" form. This happens when no catalogue has been loaded yet, and it hits English too, because English needs its own catalogue for its plural forms. Every such text should show the right singular or plural form in the user's language, whenever it is built, so these messages read naturally.

In the words module, `translatedFor` picks a plural form from the "Words" context. It calls `installTranslations()` first, because English needs its catalogue for plural forms, and it clamps the count to INT_MAX before handing it to `QCoreApplication::translate`. Other places, the progress line's `counters`, `LinesWithoutFolder::message` and the plan's `counted`, call `CommandLine::tr` or `Lists::tr` directly with their own clamp. Nothing there makes sure the catalogues are installed, so the "(s)" source text can leak through. Each of those files also carries its own `<climits>` include just for that clamp.

I will make `translatedFor` take a context, and then expose a small public `pluralText(context, text, count)` returning a std::string. Callers then get the install step and the clamp from one place. I could add an install call at each call site instead, but that repeats the clamp and the English-catalogue rule in three files and invites the next caller to forget it. I could also put `translatedFor` itself in the header, but a QString return does not match the std::string the rest of the words header hands out. The existing `counted` and `doneMessage` uses keep the "Words" context explicitly. The callers then drop their clamp includes, and their texts get marked with QT_TRANSLATE_N_NOOP under their own contexts so the extraction still finds them.

`pluralText` leaves %n in plain digits. The Lists text uses %1, which `fill` still supplies through `countText`, so that keeps working. A test should call `pluralText` for "%n folder(s) found" with counts 1 and 2 before anything else has loaded translations, and expect "1 folder found" and "2 folders found". It should also check that a count above INT_MAX still picks the plural form and does not overflow.